The DFXML report describes every carved file as a single stretch of the image that starts at the file's offset. A carved file can now be assembled from several separate pieces of the evidence, so the report gives wrong image offsets and lengths for those files. Anyone using the report to check or rebuild a carved file from the image is misled. Each piece should be listed in the file's byte runs, in order, with its position in the carved file and in the image. Zero-filled parts past the end of the evidence should still be marked. The hex digit table and the sector size are also written out locally here; they should come from the project's shared definitions.

Today `addFile` reads `file.offset` and `file.length` and writes at most two byte runs. The first maps offset 0 of the carved file to `img_offset` at the start, for as many bytes as fit inside the evidence. The second is a `fill="0"` run for whatever the file claims past the end of the evidence. That only works while a carved file is one contiguous range. Once `CarvedFile` carries an ordered list of `ByteRun`s, with the total length exposed as `length()`, this single-range description is wrong for any fragmented file. It would also stop compiling, because `offset` and the `length` field no longer exist in that form.

The fix is to loop over `file.runs` and apply the existing evidence-clipping logic to each run on its own. A counter `at` tracks where each run begins inside the carved file. For each run I clip it against `evidenceSize`, exactly as the old code did for the whole file. If any bytes fall inside the evidence, I emit an image-backed run at `offset=at`. If the run extends beyond the evidence, I emit a fill run at `at + inEvidence` for the remainder. I then advance `at` by the run's full length, not by `inEvidence`, because the zeros really are written into the carved file. I could have merged adjacent runs or emitted one fill run for the whole tail. Keeping a one-to-one mapping with the sink's runs is simpler, and it matches what actually gets written. The `filesize` element switches to `file.length()`.

Several edge cases need care. A run that starts at or after `evidenceSize` gives `inEvidence` of 0, so it becomes a pure fill run; the `start >= evidenceSize` guard keeps the subtraction from underflowing. A run that straddles the end is split into an image part and a fill part. Several runs can each end up partly zero-filled, and the offsets must still add up. A file with no runs produces an empty `byte_runs` element, which seems acceptable. This assumes the sink writes zeros per run in the same way; I still need to check that against `FileSink`.

While I am in this file, I will drop the local `digits` table in `escape` and use `upperHexDigits` from `base/Text.h`. The name suggests the same uppercase table, so escaped output should not change. I will also write `sectorsize` from `limits::sectorSize` instead of the literal "512". The compound-doc carver already uses the shared limits header instead of its own 512 constant, so this keeps the values in one place. I should confirm that `limits::sectorSize` is still 512, so the report header stays the same.

Tests should cover four cases:
- A single-run file fully inside the evidence should give the same output as before.
- A two-run file should report `offset` 0 and then the first run's length, each with its own `img_offset`.
- A run crossing the evidence end should give an image run and a fill run at the right offsets.
- A trailing run wholly past the end should give a fill run only.

The `filesize` value should equal the sum of the run lengths. Escaped filenames containing invalid bytes should still show uppercase `\xNN` sequences.